The ladder translator refuses rows whose elements have empty cells between them. A contact followed by empty cells and then a coil, or a row beginning with an empty cell, is rejected as "not connected" or as a floating first element. This happens even though dropping a coil on the coil column naturally leaves such gaps. The gaps in a row should close up on confirmation, so the elements connect in order. The rules that still apply, such as contacts on coil branches, lines from truly empty runs, and output rungs joined to step or timer rows, must keep reporting the right error at the right cell.

Today the rejection table treats any empty cell inside a row as a break. "ContactNotConnectedRight" (NO(1,1), then seven empty cells, then OUT(2,1)) fails with kErrNotConnected at {1,0}. "FirstElementFloating" (an empty cell before the first contact) fails with kErrFirstElement at {1,1}. "LineFromEmptyCell" fails with kErrFirstElement at {0,2} because a line drops from an empty cell of row 0. For users this is wrong. Someone who keys a contact at column 0 and another at column 3, or drops a SET coil onto the coil column, gets an untranslatable diagram for what is plainly a series connection.

What I want is that the empty cells between a row's elements count as wire once the row is read, so its elements join left to right. The two cases that were only about gaps leave the rejection list. They become accepted rows in a new table-driven test. The first is a gap between contacts, giving 010101, 030102, 070201. The second is a dropped coil with columns 1..7 empty, giving 010101, 091202. The third is a gap before the first contact plus a gap in the middle, giving 020101, 030103, 070201. Each of these follows the STEP00 code 130000. I also print the error position in the assertion so a failure says where the translator stopped.

Closing gaps is probably easier than teaching the palette and key handlers to fill wires. Any edit path can leave gaps, including deletes, drops and cursor moves. A fix at translation covers them all, and the grid the user sees stays as they drew it. The risk is that closing gaps hides real errors, so the rejection cases have to be rechecked one by one. A line coming down from above into the leading empty run of a row, with the row's own element further right, must still be a floating first element. I rebuild "LineFromEmptyCell" so that row 2 has a run between the line at column 1 and its own line at column 3, expecting kErrFirstElement at {2,3}. The old single-row layout, a gap before a line down, now closes into wire. The contact hanging from it on an output branch should then be refused as kErrContactOnCoilBranch at {1,3}. A new case, a coil branch whose contact sits after a gap, should still give kErrContactOnCoilBranch at {2,1}.

Rule order matters too. Rows joined by a vertical line form one rung. When an all-wire output row is joined down to a STEP row or a timer row, I want the output rung's own rule to fire first, which is kErrOrInOutputRung at {3,0}. The step or timer check should not win.

The fixture's Reject() used to make the diagram untranslatable by emptying cell (1,3). After this change that is just a gap and translates, so the rejection has to come from somewhere else. Clearing the rung's coil with kCoilNone still gives "Connection is not completed." (8229), but the error position and the settled cursor move to {1,7}, the last cell before the missing coil. The GUI refusal-undo test needs a new way to provoke kErrFirstElement too, for the same reason. It will use a line down from the empty run of a row.

Last, the sequence-connection prompt text should read the same in both languages at its tail. I pin this by formatting kMsgSeqConnectionAsk and kMsgSeqConnectionReport through the string table with It13 and Dt=030505. Both must end in "( It13 Dt=030505)", and the English ask must equal the text the prompt showed.